The test catalog server can list public builds and channel folders, but it cannot serve the files those listings point to. Install and download tests need real archive bytes served at the advertised URLs, optionally with a Last-Modified date, so those flows can be exercised end to end.

Right now publicBuilds() writes a browser_download_url pointing at "/files/" plus the name, but nothing answers at that path. The prefix is hardcoded inside the JSON building, so a test that wants to put bytes there has to repeat the string. I'll pull that path into a static helper that publicBuilds() calls too, so the listing and the served file cannot drift apart. Next I'll add a way to serve arbitrary bytes at a path. It goes through the underlying server's setReply with a Reply body, and adds a Last-Modified header only when the caller passes a non-empty value. That way tests can check date handling and also the case where the header is missing.

Tests also need real zip content, so I'll add a static helper that builds an archive in memory from (path, content) pairs using juce::ZipFile::Builder. Folders come only from the slashes in the entry paths. That needs a juce_core include in the implementation, and <utility> in the header for std::pair. Tests should confirm the served bytes arrive unchanged at the advertised URL, and that the Last-Modified header is present only when it was given.